The tray program's shell is still an object called AppDelegate with Cocoa-style entry points such as applicationDidFinishLaunching. That vocabulary makes no sense in a Linux/Qt tray app, where it runs under pkexec, freedesktop notifications and a session manager, and it hides what the object actually does. The sources also sit in one flat include namespace. I want the shell named for its role and given a plain start-up entry point. I want the sources grouped into app, core and platform areas, with includes that show where each file lives. Behaviour must not change, so later work on the shell can be read at a glance.

Today Application builds an AppDelegate from a Services bundle (auth, sync, updates, cli, windows, notifier), a status-item factory, the popover and the quit prompt. It then wires everything to it. QuitGuard asks it confirmQuit. The termination notifier calls endSession. A commitDataRequest from the session manager sets allowTermination to true. The panel's openDashboardRequested closes the popover and calls contextOpenDashboard. The pending-count report listens to pendingCountShown. Application::start forwards to applicationDidFinishLaunching. That Cocoa name tells a reader nothing about what start-up does here. Start-up shows the wizard when set-up is incomplete, and otherwise sets up the status item and starts the services.

The replacement class, TrayShell, keeps the same responsibilities and the same Services struct, and it exposes start() in place of the launch callback. I am renaming rather than splitting the object. Splitting could come later, but doing it now would mix a structural change with a behavioural one. Application stays a thin owner. Its public accessor becomes trayShell() instead of delegate(), and the member becomes m_trayShell. Member order matters: m_trayShell is built after m_popover and m_panel and before m_quitGuard. The quit-guard lambda captures this and calls m_trayShell.confirmQuit(), so that order must stay as it is.

The include paths move to a layered scheme at the same time. Shell pieces such as Application, StatusItemTray, TrayIconRenderer, PopoverWindow and QuitGuard go under app/shell, and the wizard pieces under app/wizard. Services like SystemLog, ApprovalSyncService and MachineAuthService go under core. Platform adapters such as CredentialStoreFactory, MachineIdentifier and the notifiers go under platform. The header also pulls in app/trust/PresenceConfirmation.h and no longer includes BiometricService.h directly. I need to check that m_biometric's type is still reachable through the new includes. The build's include roots must be set so these paths resolve, and I need a look at the build files for that.

Edge cases are mostly about keeping the wiring identical. The commitDataRequest connection still uses the shell as context object, so it disconnects when the shell goes away. The terminationRequested slot must point at TrayShell::endSession. The reportPending hook must print the same "Quorvane: pending count %1" line, because scripts probably parse it. Every other caller of delegate() or AppDelegate has to move too: main, tests and any QML exposure. This probably includes tests that await startServicesFlow.

Tests should pin down that behaviour is unchanged. start() with incomplete set-up shows the wizard and creates no status item. With set-up complete it creates the status item and starts services exactly once. confirmQuit returns true before set-up and after a session end, and otherwise asks the prompt and returns false. The pending-count signal still reaches the ready/pending reporting.